The beat scheduler is moving to a frame-based sound output with stop tokens and wake-ups, and its old voices interface and stop signal are going away. The panel tests' quiet metronome is still written against those and will stop building. It should keep starting and stopping for real, play nothing, and show no beats.

Today the quiet metronome in these panel tests is built from two local stubs. TSilentVoices implements TTickerVoices with no-op SetVoiceVolume and PlayVoiceAt, and TRefusingHandOver overrides HandOver(TTicker&, TStopSignal&) to return false. Both rest on interfaces the ticker no longer offers. The voices are now a TBeatOutput with a frame rate, Hold/Release, EarliestFrame, HeardAt, RenderLead, PlayVoiceAtFrame and Cancel, and the stop signal header goes away in favour of std::stop_token. I could write a fresh local stub for all of those members, but the core ticker tests need a do-nothing output too. So I'd rather use one shared silent output from the core test helpers than keep two copies in sync.

TRefusingHandOver stays, but HandOver's new form takes the ticker, an int, a stop_token and a steady_clock time point, so the override has to match that. It still returns false. I'm also rewording the comment: under the new scheduler I'm probably no longer sure that refusing a hand-over ends the ticker. What matters is that the test delivers the beats itself. The existing panel tests should pin this down: start and stop really run, nothing blocks on the UI thread, and teardown joins cleanly.